Rebuilding the lookup table in Zeilenbestand::Verzeichnen uses more memory than it should. The temporary list of entries keeps every block's full 64-bit hash, even though only part of it matters when the entries are placed in the table. For large stores this temporary list is big. I want it smaller and the resulting table unchanged.

Verzeichnen counts the live sections into buckets with fach, fills a temporary vector of Neu records in bucket order, and then inserts each one by linear probing. It starts at Heimat(hash) and wraps with maske = groesse - 1 until it finds a Frei slot. Each Neu holds a 64-bit hash and a 32-bit nr, so alignment probably pads it to 16 bytes. I think only the upper 32 bits of the hash feed both the home slot and the mark written into plaetze. If so, keeping just those bits as a 32-bit field makes each record 8 bytes and roughly halves the vector.

In the loop I rebuild a 64-bit value by shifting the stored half back up by 32, with the low half zero. That works only if Heimat and the mark derivation further down ignore the low 32 bits. I still need to check both. If either one reads the low bits, it must change too, or it must be fine with them being zero. fach is still called on the full abschnitte[i].hash, so bucketing stays the same. A test should build tables before and after the change and compare plaetze slot for slot. It should include hashes that differ only in their low 32 bits, and a size where probing wraps past maske.